Reading a schema file has no size limit today. A device or pipe that never ends, or a huge file passed by mistake, gets read until memory runs out. ReadVorsk should refuse any schema file over 64 MiB with a clear message naming the path. A file of exactly 64 MiB should still be read and decoded as usual. The limit must hold even when the file cannot report its size in advance, for example a character device, and not only for regular files.

Right now readFile opens the path and reads in 64 KiB chunks in a `for (;;)` loop, appending to a string until read returns 0. Nothing bounds the total. On an endless source such as the zero device, the loop runs until allocation fails, and ReadVorsk never gets to report a fault. That is the gap to close, before the text ever reaches the YAML decoder.

I'll add two checks. For a regular file, fstat gives the size before any read. If st_size is over the bound I close the descriptor and return the too-large error. Otherwise I reserve that much in the string. A size check alone isn't enough, though: devices and pipes report no useful size, and a regular file can grow while I read it. So the loop itself has to be capped. Each read asks for at most the bound plus one minus what is already held, and the loop stops once more than the bound has been read. If the text ends up longer than the bound, that is the same error. This reads at most one byte past the limit, which is how "exactly at the bound" is told apart from "over it". The message is "the schema file <path> is larger than 64 MiB, the most a schema file may hold". The header comment should describe the limit too.

The test needs to pin down both sides of the boundary without writing 64 MiB of real data. I'll use truncate to make a sparse file one byte over the bound and expect the too-large message. Then I truncate it to exactly the bound and expect the read to go through. The YAML decoder should then reject the NUL bytes with its control-character error. Last, I'll make a character device node with major 1, minor 5 and read it, which checks the read-loop cap. Creating that node may not be permitted in the test environment, so the test skips when mknod fails.